The run dialogs are clumsy to implement and easy to get wrong. Each question returns a bare integer answer code, and a run's action is a set of three separate booleans that can contradict one another or all be false. Every dialog implementation, including the benchmark's scripted answerer and the undo path, has to remember which number means which button and which booleans go together. The dialog answers and the run's action should each be a single typed value, so a mismatch fails to compile. The benchmarks must keep exercising exactly the same rename, copy and undo work.

Today the benchmark's `Answers` class overrides `AskDialog`, which takes a `const RunFlags&` and returns `int`, and `AskDialog2`, which also returns `int`. It gives `kAnswerAll` to the first question and `kAnswerYes` to any overwrite. `Run` takes a `RunFlags` and stores it in `state.context.flags`. The call sites build those flags positionally as `RunFlags{true, false, false}` and `RunFlags{false, false, true}`. Nothing in those braces says which is rename and which is copy. You only learn it from the field order: rename, move, copy, the same order the undo code's `FlagsOf` fills them in.

The dialog interface is moving to an `Answer` enum class and a single `RunKind` value, so this file has to follow or it will not compile. The overrides change their return type to `Answer` and their third parameter to `RunKind`, passed by value since it is a plain enum. I keep the scripted behaviour exactly as it is: `Answer::kAll` to the first question and `Answer::kYes` to the overwrite question. That way the batch runs to the end without stopping, as before. I considered keeping a thin conversion from the old flags inside the benchmark, but that would only carry the ambiguity forward. A single kind means a run can no longer be marked as two actions at once.

The call sites need careful translation. `{true, false, false}` becomes `RunKind::kRename` in `RenameRun`, `BM_UndoRun` and `ShiftRun`. `{false, false, true}` in `BM_CopyRun` becomes `RunKind::kCopy`, because the third field is copy. Getting this backwards would silently turn the copy benchmark into a move or rename benchmark and skew its timings. `Run`'s constructor parameter is renamed to `kind` and writes `state.context.kind`. Its other arguments stay as they are: the optional log writer, the services wiring and the slot-0 "f" to "g" job. The sibling GUI benchmark, the terminal dialogs and the undo path change alongside this in the same way.

A closed window is now mapped to cancel by a shared helper instead of a range check in each caller. That does not touch this file, because the scripted answerer never reports a closed window. Checking the result is mostly a matter of the benchmarks building and still doing the same work. The rename, undo and shift runs should still rename every file. The copy run should still produce copies in `destPath`. The undo benchmark should still find its journal and reverse the batch without asking anything further.